Several GUI test fixtures each carry their own copy of the helper that chooses a menu item the way a user does. The full-disk tests also each repeat the code that fills the disk. The copies drift apart: one processes pending events after triggering and another does not. The helper should live in one place so every fixture chooses menu items identically and keeps its checks that the item exists and is enabled.

This fixture defines its own Menu(int id). It refreshes command UI through Frame().UpdateCommandUI() and looks up the QAction with GetCommandAction. It asserts that the action is non-null and enabled, then triggers it and calls QCoreApplication::processEvents(). Another fixture has nearly the same body but skips processEvents and runs its own Settle() instead. The shared AppFixture already owns Frame(), so Menu belongs beside it there. I am moving it into AppFixture and adding the QAction include that this needs. This fixture then drops its copy and inherits Menu, and the call in the open-match setup keeps working. The other fixture's Menu shrinks to AppFixture::Menu(id) followed by Settle().

Because ASSERT_ macros return from the helper and not from the test, callers that care should probably check HasFatalFailure; this one does not, though it asserts ASSERT_TRUE(chosen) afterwards. In the same cleanup, the full-disk tests' repeated filler loop becomes a FillDisk helper next to MoveOntoSmallDisk. I am also putting this file's includes back in alphabetical order. The existing tests that open matches, rebuild stats and export reports should pass unchanged.